The move generation tests check moves, captures and single-piece moves, but nothing checks the generator that lists protections, meaning the moves onto a player's own pieces. A mistake there could list an enemy piece, skip a cannon's screen, or miss a defence that a normal move could never make, and no test would fail. I want one position that covers each kind of defender, with the exact expected result. The test file also repeats the same list-to-vector code for every generator. That copying should not grow again for this new case.

Right now the helpers movesOf, capturesOf and pieceMovesOf each fill a local MoveEntry array of MOVE_LIST_SIZE, take the count the generator returns, and copy each entry's move() into a vector. The only difference between them is which Engine call they make and with what argument: a Side in two of them, a piece code in the third. generateProtections would need a fourth copy. I'd rather write the copying once, as a small template that takes any callable writing into a MoveEntry* and returning a count. The three helpers then become one-line calls to it with lambdas, and the new test can call it inline. I prefer a template over a function pointer or std::function because the lambdas need to capture the engine and their argument, and the argument types differ.

For the position I want each route to a defence to show up once. The red king is at (4,0) with an advisor on (4,1). A rook on (0,0) sees the king along rank 0 and the horse on (0,4) up its file. A cannon on (0,8) reaches that same horse by jumping the black pawn on (0,6). The black king sits on (3,9) so the board is legal. So the expected protections are: rook to the king, rook to the horse, cannon to the horse, and king to advisor. The advisor does not defend the king back, because the king's square is not one of its diagonal steps. That asymmetry is worth pinning. The rook must also stop at the horse and not see past it.

Edge cases the expected list rules out: the pawn is the only black piece in reach, and it must never appear as a target. A move onto the cannon's screen is not a protection. Neither the horse nor the cannon defends anything else here. I should check that the horse's reachable squares from (0,4) hold no red piece, so the list stays as small as I claim.

The test compares against an ordered vector, so it also pins the order the generator emits. That order probably follows the generator's scan, and I need to confirm it before fixing the expected list. If the order is arbitrary, comparing as a set would be kinder. As written, though, an exact match also catches duplicates, which I want.